Create forms for videos, images, plays and events accept any non-empty GUID. A video rendition's GUID is not checked at all. Malformed GUIDs should be refused up front with the standard invalid-GUID message, rather than stored. The header comments describing each form's validation order must say so.

Today CreateVideoForm::Validate only checks that the video guid is non-empty. It then checks the play guid, that length is not negative, and the file path. Each rendition gets bitrate, width, height, file path and size checks, but its guid is never looked at. I plan to route the video guid through contexts::CheckGuid, keeping the existing required text for the empty case, and append a CheckGuid call with kInvalidGuidText as the last check inside each rendition. I prefer this to an inline emptiness test because CheckGuid is one shared rule, and the other create paths (play, event, image, the offline video form, source-file writing) are adopting it too.

The declaration comment in this header lists the order of checks, so it has to describe the new guid rule and the trailing per-rendition guid check. Tests should pin down a few cases. An empty video guid still yields the required-guid message. A malformed video guid is refused. A rendition with a bad guid is refused only after its size check passes and before any later rendition is examined. kNoRenditionText still comes last.